Loading a model reads a layer's whole weight list, checking each value, and allocates it before charging its size to the memory budget. A file can make the loader read and hold a large list that the budget would refuse anyway. The size check should come first: a list that does not fit is refused for its size, before any of its values is read or stored.

Today the memory budget is probably charged only after a weight list is parsed and stored. So a list that pushes the total past the limit is still read value by value and allocated. When a value in it is beyond the magnitude limit, the refusal names that value, not the size. I want to reserve the list's byte size against the budget as soon as its length is known. That comes before the value loop and the allocation, so the refusal reads like "Linear: the weights would take N bytes". Counting after allocation, as now, keeps the peak at the list's size for no gain, so I reserve first. This probably touches the shared weight reading that every layer uses, so each kind of layer gets it at once.

The test has to show the ordering, not just that large lists fail. I first fill the budget with a WaveNet submodel: one layer of 172 channels, ReLU activation, at the largest dilation that still loads. I check that one more sample of dilation is refused for memory. Then I append a Linear submodel with about 1 MB of weights whose last weight is 1e39. The refusal must name the weight size, 1048576 bytes. If it named the magnitude, values were read before the reservation. The allocation counter in the other test binary can now fail a chosen allocation, which helps cover running out of memory separately.